Saving and starting the program fail badly in several corners. On a full disk, a small save can replace the existing file with an empty one and still report success. Reading a path that is a named pipe with no writer hangs forever. A save over a pipe, device or folder, or through a symbolic link, does not behave sensibly. A save killed midway leaves temporary files behind for good. An empty or garbled lock file left by a killed copy stops every later start silently, with status 0 and no window. Each of these should fail cleanly with a reason, or recover.

Today `files::writeFileAtomically` goes through QSaveFile: it writes into a temporary file in the same folder and renames it over the target. It is meant to never leave a half-written file, but a full disk once emptied options.cfg anyway. A small save fit entirely in the file's write buffer, so every write call succeeded. The flush at the end then failed, and the empty temporary file was renamed over the target all the same. `readFile` simply opens whatever is at the path, so a FIFO with no writer blocks in open() indefinitely. On the lock side, the single-instance code apparently trusts the PID written in the lock file, so a file with no readable owner counts as held forever.

I want to own the save with plain system calls, so every step's result is checked before the rename. That covers each write, fsync and close. The temporary file is unlinked on any failure, and the error is given in words from strerror, for example "no space left on device". I also need to see each failure happen, and a real full disk is not available in a unit test. So the save takes a set of calls (write, sync, close) that a test can swap for ones that return ENOSPC at a chosen step: the first write, a later write after some room, the sync, or the close. As a second, more realistic check, a file-size rlimit lets the kernel itself stop the writes, and the reason then becomes "file too large". Simply checking QSaveFile::commit more carefully would not let me inject failures at each step. It also would not show whether the buffer hides them.

The sizes to test sit around the edges that matter: 0, 1, the 1772-byte settings record, 4095 and 4096, the 16 KiB buffer and its neighbours, 64 KiB, 136096 and 1 MiB. After every failure, the old file must be byte-identical, and the folder must hold nothing else. Two cases have to be skipped because they rightly succeed: a zero-byte save when the first write fails, and a save no larger than the room before a later write fails.

Temporary files need a predictable name so that leftovers can be found. The name is "." + target name + "." + six alphanumerics + a fixed suffix, with a long target name cut to stay within 255 bytes. A running save holds flock on its temporary file. The next save of the same target removes only files that match the pattern exactly and whose lock it can take. It leaves other targets' temporaries and look-alike user files alone. Because names like "line [1].prj" contain wildcard characters, the listing should filter by the suffix only and match the prefix by hand.

For non-files, reading has to stat first and never open a pipe, folder or device. It should set a not-a-file flag with text such as "… is a named pipe, not a file". A save to such a path refuses with "it is a named pipe, not a file". A symlink is followed to its target, so the link stays a link and the real file keeps its owner-only permissions. For the lock, an empty or garbled file that another copy holds with flock still means HeldByAnotherCopy. An unheld one is taken over and rewritten with this process's PID. A lock path that is a folder makes ClaimProgramLock show "The lock file is not a file; remove it." and return 1.

The header needs the new declarations, and the tests need a support header offering the rlimit guard and the failing-call sets. The guard probably also has to ignore SIGXFSZ. A process-level test should copy the executable and point XDG_RUNTIME_DIR at a folder holding an empty lock. It then checks that the program keeps running and that the lock ends up naming its PID.